The LEC statistics page's LE-ARP grid does not show the driver's whole table when it has more entries than fit in one reply record. From the test's comment, one record holds 909 rows of 72 bytes. Rows past that are lost without any notice, so a user looking at a busy LEC sees a truncated table and has no way to know it. The page should list every LE-ARP row the driver has, in the driver's order. The row-title column should be wide enough for the largest row number, so four-digit numbers are not clipped.

Right now `LECPGLECTBL::refresh` makes a single `getLecTable()` call. It sizes the grid from `rowsAnswered` on that one reply and copies the rows straight out of the record. Because a reply record has a fixed size, a table with more than 909 entries comes back cut off, and the grid has no clue. The title column also keeps whatever width it had, and that was probably sized for small counts. I want the refresh to first ask the driver how many rows it has (`getLecTableNRows`). Then it reads the table in ranges with `getLecTableRows(first, count)` until it has them all.

Every range has to be a whole number of the request layer's passes. Each pass pulls its full count from the driver, and the driver continues from where it left off, so a partial pass at the end of a range would throw rows away. That means the per-read maximum is the record capacity rounded down to a multiple of the pass size. A reply can come back shorter than asked because the table shrank in the meantime, and in that case I stop. If the total I end up with is below what the driver said it had, the grid shows one extra row saying so, so a short read is never taken for the full table. The width of column 0 comes from the text extent of the largest row number, with a floor at 99, plus padding. The include for shell_globals also moves to applet/base in both files, and my_controls moves to applet/widgets in the test.

The test should run with 909, 953 and 1900 entries. Those cover exactly one record, one record plus some rows, and more than two records. For each, it should check that the row count equals n, that the MAC in rows 1, 909, 910 and n matches the simulated entry at that position, and that column 0 is at least as wide as the text extent of n plus 4.